A Point file whose NODATA line gives no value after its 13-character label is now rejected as a bad file. An empty item means "keep the default" everywhere else in the command language. Such a file should be accepted with the default NODATA value, and the listing should say so.

In HANDLEPOINTFILE, the NODATA line is upper-cased and everything after its first 13 characters goes to number() as the first item. If number() fails, the file is rejected through bad() with "no NODATA value after its label of 13 characters". That covers both a blank item and a malformed one, and the blank case is the one that goes against the rule that an empty item keeps its default. So before calling number(), I take the first comma-separated item of the remainder and trim it. If it is empty, p.nodata stays as it is and I write two lines to the listing. They name the Point file and give the default, formatted with fmtG(p.nodata, 12, 6) and trimmed, so the user sees which value applies.

A value that is present but not a number still goes to number() and still ends in bad(), so typos keep failing. A line of exactly 13 characters or fewer gives an empty rest, and that now also counts as an empty item. Tests should cover a blank item, an item of only spaces or a bare comma, and a non-numeric item, with the listing text checked for the blank ones.